The recording receiver in the overlay tests makes every test wire up a probe that asks the overlay whether hatch and border are visible, even tests that only need the grabbed picture. It should simply record each grabbed picture, with a plain optional hook that runs during a grab.

Today `RecordingReceiver` stores each grab as a record with a `picture` member, apparently beside whatever `hatchProbe` returns. That probe is set in `SetUp` for every widget test. The grabs-during-a-grab test has to overload it: it re-enters `GrabSelection()` and then still returns `hatchAndBorderVisible()`. The pixel comparison in the screen test, which checks that the grab equals the desktop inside s1's border, already shows that none of the overlay is in the picture. So the recorded flag probably adds little, and it ties the receiver to `Form2`.

I plan to make `grabs` hold the pictures directly, so the comparison passes `grabs.front()`. I will also replace the probe with `duringGrab`, a callback that returns nothing and that only the re-entrancy test sets. The test should still check that exactly one grab is recorded and that hatch and border are visible afterwards. I need to check other users of `.picture` or `hatchProbe` in the tests.